Two reductions lose or mishandle the input's class. The running functions such as cumsum return double even when given single. sum(x, 'native') and sum(x, 'double') are not understood: the string is read as a dimension. sum should accept both type options. 'native' should sum in x's class, with integer sums saturating as M does, and other strings should be rejected. This matters for code that relies on M's class rules.

In `running`, the result is built in double and narrowed, but nothing restores the input's class. So a single input to cumsum and its relatives comes back as double. I restore single after `out.narrow()` by calling `apply_class` when `class_of(x)` is single. Other classes are left alone here. In `sum(x, d)`, every second argument goes through `zl::dim_arg`, so a type string like 'native' is probably misread as a dimension or fails there. I branch on `d.isstr()` first, so numeric dimensions behave exactly as before. Then I accept only "native" and "double" and raise "sum: unrecognized type argument '…'" for anything else. Both string forms sum along the default dimension, fold's 0.

For 'double', the plain fold already gives M's default. For 'native', a logical input is wrapped with `logical`. Integers can't just be summed in double and clamped once at the end, because M saturates at each addition. So the accumulator lambda clamps every partial sum with `zl::class_value` to class `c`, then `apply_class` sets the class. Single takes the ordinary add and is then classed. Tests should cover several cases:
- an int8 vector where step-wise saturation differs from a single final clamp, such as 127, 1, -1;
- 'double' giving double;
- a bad string raising the error;
- sum(x, 2) unchanged;
- cumsum of single staying single.